When exporting a sketch, the save dialog offers no way to choose the image size. The size lives in a separate setting, so users have to change it somewhere else before exporting. I'd like each available export size to show up as its own file type in the export dialog, for example "PNG, N × N pixels". The current size should be preselected, and whichever type the user picks should set the export size.

SketchFiles already exposes exportSides as a constant list and exportSide as a read/write property that notifies through exportSideChanged. Nothing turns these into something a file dialog can use. A QML FileDialog takes a list of name filters and a selected index. So I'm adding an exportFilters list with one translated "PNG, %1 × %1 pixels (*.png)" entry per side, in the same order as exportSides. Next to it goes exportSideIndex, which gives the current side's position and notifies on exportSideChanged. I'm also adding an invokable exportSideAt that maps a chosen filter index back to a side.

I could format the labels in QML from exportSides. Keeping them in C++ keeps tr() and the ordering in one place. exportSideAt uses QList::value, so an out-of-range index returns 0. The QML side should check for that before calling setExportSide. exportSideIndex returns -1 if the stored side isn't in the list, and the dialog needs to cope with that too. The export dialog QML still needs wiring to these properties. A test should check that the filters match the sides one to one, that the index follows setExportSide, and that exportSideAt round-trips each index and gives 0 outside the range.